The shared library's types (settings, SQL rows, database handles, minute stamps and the shared defaults keys) now sit in their own `shared` namespace. The agent's statistics tests stopped compiling as a result, because they still name those types without qualification. The statistics writer tests, the Safari import tests, the browser stats tests and the accounting test fixture all need to build again against the namespaced library, and they must keep asserting exactly what they assert today. This matters because these tests are the only check on how usage minutes are stamped, merged and retried.

The statistics writer tests are written against the `AccountingTest` fixture. They name `SubSettings` in the lambdas passed to `setSettings`. They also name `SqlRow` in the return type of `usageRows` and in every expected vector given to `EXPECT_EQ`. These names used to resolve at global scope. Now that the shared library wraps them in `shared`, lookup fails inside the tests' anonymous namespace, so the whole file stops compiling. The same thing happens in the sibling test files: `SafariImport` uses `shared_defaults::kSafari...Key`, `BrowserStatsTest` uses `Database` and `minuteStamp`, and the fixture uses `Settings`, `SqlRows` and `Database`.

I could add a `using namespace shared;` at the top of each test file, or a few using-declarations. That would keep the diff small. But the fixture header is shared by several test files, so a using-directive there would leak into every includer. It would also hide which names come from the library and which from the agent, and the agent has similarly named concepts such as `agent::EngineOutputs` and `agent::AgentState`. Explicit `shared::` qualification matches how the code already writes `agent::` and `storage::`. It keeps each reference unambiguous, and it is a purely mechanical edit. The one place that already uses using-declarations is the Safari test. I keep that style there and only lengthen the paths to `shared::shared_defaults::...`. The doubled name looks odd, but it reflects where the keys now live.

The assertions themselves do not change. The stamps stay as they are: `kStampAt1300 + 60`, `kStampAt1300 + 120`, and raw event times like 1772366415.0 and 1772366400.0. The summed seconds stay 90.0 and 95.0. Strict versus non-strict tables and user attribution stay as they are too. I only touch type names, so behaviour such as the accumulator being emptied after `writeStatsToDatabase` must still be asserted with `take().empty()`. One thing to watch is the brace-initialisation of `std::vector<shared::SqlRow>` with mixed doubles, strings and `std::int64_t`. That relies on `SqlRow`'s element variant. Only the name is changing, so it should deduce identically.

In the fixture, `setSettings` takes a `std::function<void(shared::SubSettings&)>`. Every lambda in the tests has to declare `shared::SubSettings&` to match. That is a plain type rename, so a lambda with the old unqualified parameter would simply fail to compile rather than silently convert. The fixture's `rows` helper falls back to `shared::SqlRows{}` when a query fails. `helperRows` and `browserRows` return `std::vector<shared::SqlRow>`, which has to agree with the `usageRows` helpers in both test classes.

Beyond these files, anything else that names the library's types without qualification will need the same treatment. That probably includes the agent sources themselves, and it still needs a sweep by building. Reformatting is cosmetic: a few continuation lines of multi-row expected vectors now sit at the old indentation under the longer type name, which clang-format may want to realign.

No new test is needed, since this is a rename. The existing suite is what pins it down. The first check is that it compiles. The second is that every expectation still passes unchanged, in particular that ticks of a minute land at the next minute's stamp, that rows for the same minute and item add up, and that rows which failed to write are retried a minute later. That includes `SamplingAndWritingOnTwoThreadsLoseNothing` still summing to `kTicks * kSampleSeconds`.